When a part is verified with the packaging flow, the footprint folders the project points at do not count toward whether its previous verdict can be reused. If a footprint changes, the part keeps its stale result. A footprint edit should make the affected parts be checked again.

Right now PackagingPartWords hands RunWith only the command words: project, library, cell and -netrev. The verdict cache therefore sees nothing of the footprint folders, although the packaging check compares each part's pins with its footprint's pads, so those folders decide the outcome. I want to pass the footprint folders as the job's inputs, in the second argument of RunWith, so their contents go into the job hash the way a flow's template or models folder probably already does. I get the folders by calling ProjectFootprintPath on the project. A relative entry is meant to be found from the project's folder, so I join it to the project's parent path and normalize it. An absolute entry stays as it is. This keeps the input independent of the current directory.

A reference part still returns NotApplicable before this work starts. I need to confirm that ProjectFootprintPath handles a project that names no folders and returns an empty list. A test should show two things: editing a footprint file in a relative folder gives the job a new hash, and an unrelated change does not.